A call has no way to mute the microphone. Users need to silence their outgoing voice mid-call without tearing the call down. The stream should keep flowing as silence so the peer's jitter buffer and our echo canceller carry on, and the mute setting should survive a Stop and Start.

Today MakeVoiceSender builds its chain from the mic through the echo canceller and an audioconvert into an inline opusenc string, then rtpopuspay and the RTP capsfilter. Nothing in that chain can silence the voice. Stopping the sender element would starve the peer's jitter buffer. So I'll put a volume element named "mute" just before the encoder. The Call can then look it up by name in Start, apply the stored flag, and flip its "mute" property from SetVoiceMuted under the mutex. The header comment should say the voice goes through that element, so the bin and the Call agree on the name. While touching this, I'll pull the opusenc settings and the opusdec string into shared names, OpusEncoder(frame_ms) and kOpusDecoder. The benchmark's bare pipeline can then use the same codec settings instead of a copy.

One edge case is muting before Start. The flag has to be kept and applied once the element exists. Teardown must unref the element and clear the pointer. A test should mute one side before starting and check that the peer hears near silence while the other direction still carries its tone. After unmuting, both tones should be heard.